The content-disposition fuzz harness still configures dirstruct and dirprefix by writing to the global opt. Those settings now live in the application settings, so the harness no longer steers the code it exercises. It should set them where parse_content_disposition reads them, keeping the fuzz input's control over both settings.

Today the harness takes the first input byte and uses bit 0 to set opt.dirstruct and bit 1 to pick "dl" or "." for opt.dirprefix. It then hands the remaining bytes to parse_content_disposition as a string_view. If the filename logic now reads dirstruct and dirprefix from the settings object instead of opt, these writes are probably ignored. Then the fuzzer explores only one configuration, or it may not build once those fields leave opt. I'll include app/settings.h and write through writable_settings(), keeping the same bit mapping so existing corpora keep their meaning.

I'm keeping core/options.h for now, because other parts of the harness or the headers it pulls in may still depend on it. That needs checking.

The settings state persists across fuzz iterations, as opt did. Since both fields are reassigned on every call, leftover state isn't a concern.

A quick check should confirm that flipping either bit changes the offered name.